The preference pane's pop-up test should check that the update-rate pop-up, when it is the sender, stores the interval of the row it shows. It should also stay in step with the rest of the test clean-up, so the interval table is checked on a row that still earns its place.

Right now the test sets the rates pop-up to index 4, passes the observer as sender to show that nothing is applied, then passes the pop-up itself and expects updateRateInterval to be 3600. The stored updateRateIndex stays at 1 after the foreign sender, and no events are posted. I want this step to use index 3 instead, with 1800 seconds as the expected interval. Before I change it, I need to confirm in the pane's rate table that row 3 really maps to 1800. The move is probably worth it because that row is not already covered elsewhere in the test, but I should check that too.

The rest of the sequence stays as it is. The observer still must not change the index away from 1, the events list must stay empty, and the out-of-range stored index check that follows is not touched. The test pins down three things: another sender changes nothing, the pop-up's own selection writes the matching interval, and no notification is posted either way.